The test driver's helpers for typing into and reading a named box expect that box to be a plain QLineEdit. The min/max screen's number boxes are about to become composite number controls, and tests that type into them would then fail. Tests need to type into and read both kinds of box by name.

Today the driver's `type` and `text` helpers look up the named control with `Control<QLineEdit>` and call `setText` or `text` on it directly. On the min/max screen, the `NumValue_N` boxes are turning into `NumberBox` widgets that replace the old line edit and its separate arrow control. Whether a `NumberBox` is itself a QLineEdit or wraps one probably still needs checking. If it wraps one, the lookup as a QLineEdit fails, and every test that types a minimum or maximum breaks.

Rather than adding a helper just for number boxes, I'll look the name up as a plain QWidget. I'll `qobject_cast` it to QLineEdit and use it if that works. Otherwise I'll fall back to the first QLineEdit child it contains. Then `type` and `text` both go through that one lookup, and tests keep naming boxes the same way. One edge case: a composite with no line edit inside would give a null pointer, so the fallback only holds for widgets that do contain a typing field. Existing keyboard tests that type into `NumValue_*` should keep passing unchanged.